Working with large profile files is slower than it should be. Rebuilding the file text after a few keys change goes over every line one at a time, even though almost all of the file is untouched. Key and section lookups also slow down noticeably when there are many names, because their hashes spread poorly over the table. I want unchanged parts of the file to come out byte for byte as they were read, with only the lines written over and the added keys and sections changed. I also want name lookups to stay fast as profiles grow.

Today `Profile::text()` walks every section and every line. For each line it appends either `span(l.begin, l.end)` or `writtenLine(l)`, then a `'\n'` if the line had one. Added sections are emitted at their place in `sections_`, and added keys go right after `sec.last`. So a file with thousands of lines costs thousands of small appends even when only one value changed. The output is also put together from line pieces rather than copied from `source_`, so anything in the source that is not inside a line's begin/end range, or its single newline, depends on how the lines were split.

I'd rather treat `source_` as the master copy and copy it in runs. I keep a `copied` offset. At each written line I copy up to `l.begin`, emit the new line, and set `copied` to `l.end`, so the line's newline travels with the next run. Where a section gets added keys, I copy through the end of its last line, including the `'\n'` when `l.newline` is set. If that last line has no newline, I copy only to `l.end` and add `kLineEnd` before the keys, as the current code does. After all sections I copy the rest of the source and only then emit added sections. That assumes added sections belong after the file's existing text, which is probably how they're created, but I need to check that nothing inserts one between existing sections.

For the hash, `qHash(Profile::Name)` is FNV-1a over case-folded code points. Because the multiply only carries upward, the low bits of `h` depend mostly on the low bits of the input, and the table indexes by low bits. A final xor-shift/multiply/xor-shift step pushes the high bits down into them. I'll also skip `QChar::toCaseFolded` and surrogate handling for ASCII by lowering A–Z directly. Equality must still fold case the same way so that hash and comparison agree.

Tests should check several things. A round trip with no edits must reproduce `source_` exactly, including a final line without a newline. Writing over the last line of a section that also gets added keys must produce the right layout. Added keys on a last line with no newline need a check too. Added sections must land after the original text. For the hash, names differing only in ASCII or non-ASCII case must hash alike, and a supplementary-plane character must still hash as a single code point.